Under the test run, the program's own glyphs are looked for beside the test programs. They actually live in the program folder, so button icons that fall back to those glyphs are not found in tests. The tests should find the real glyph folder, so that glyph lookups behave as they do in the shipped program.

This is the test main. It sets QT_QPA_PLATFORM to offscreen and marks KIVO2_UNDER_TEST, but it leaves the glyph folder alone. The shell's GlyphFolder() defaults to ProgramDir() plus "glyphs/". Under tests, ProgramDir resolves to the test binary's directory, so IconBitmap's fallback to name.svg or name.png, and every "kivo2-" icon that comes only from that folder, would miss. Rather than copying the glyphs next to each test binary, I point the shell at the program's real folder once at startup. I do that through SetGlyphFolder with testsupport::ProgramDir() plus "/glyphs/", which needs the ShellExplorer header.

I should still check that testsupport::ProgramDir() really names the program's build folder and not the test one. I also need to check that a doubled slash does no harm. A test that strips a "kivo2-" glyph would pin this down.